A transfer worker is built straight from the whole session object, so it reads and writes the session freely. Timeouts close the session's own internet handle, and side lookups such as the IMDb poster search need a throwaway session. Exchanges should run from a self-contained request, and the session should take only what it chooses from each answer.

Today FetchSpMoviePage builds its worker with std::make_unique<SendToServerThread>(server), handing it the whole SubsServer. Every other caller does the same, constructing SendToServerThread directly on a SubsServer. The worker therefore shares the session's handle and cookie buffer, and AbortTransfer has to close and reset server.hInternet when a transfer times out. I want SendToServerThread to take a plain request value plus a progress callback. A session-level StartExchange in the session layer then builds that request from the SubsServer. WaitForTransfer moves into the session layer as well, since it deals in sessions and not transfers. I keep the thread as a unique_ptr because the call site already uses thread.get() and thread->response.

The same switch is needed in the bench, DownloadSubtitle, the tests and FetchPicture. FetchPicture joins directly, so it has to call LearnFromAnswer itself. The poster lookup can then send a bare request and read gzipped from the thread, leaving the session untouched. Tests should check that a direct request keeps its referer and body exactly and obeys its cookie flags. They should also check that status is reported: 0 on a connection failure, and the code itself on a non-200 answer.